When no plug-in can be found, command-line parsing fails outright, so invocations that never load a plug-in (such as help or checking arguments) are rejected too. Parsing should succeed, and the "no plug-in found" error should appear only when a plug-in is actually needed.

Right now, when plugin options are enabled and no --plugin is given, parseCommandLine calls defaultPluginPath with a tried string. If that returns empty, it sets message to "no plug-in found (looked for …); give --plugin PATH or set SARVO_PLUGIN" and returns false. So a missing plug-in becomes a parse error, and nothing after parsing runs, probably including paths that never touch the plug-in. I'd rather keep parsing purely about syntax: fill out.plugin from defaultPluginPath() and let it stay empty when nothing is found.

The check moves to the start of preparePluginState, before plugin.load. If options.plugin is empty, I call defaultPluginPath(&tried) again just to rebuild the list of places looked, print the same message through printError, and return kExitFailed. The second lookup is cheap and keeps the tried list out of CommonOptions. Any other code that reads options.plugin without going through preparePluginState still needs a look, since it may now see an empty path. Tests should check that parsing succeeds with an empty plugin when none is installed, and that preparePluginState then fails with the familiar message.